While a firmware block transfer runs, every received byte goes to the transfer one call at a time, and the echo of each hex chunk is checked byte by byte. Incoming serial and TCP data should be handled a run at a time during a transfer, with the same outcome as before. Any bytes that arrive after the transfer finishes, in the same read, must still be handled as ordinary replies.

Today OnSerialReceived drains the serial queue one byte at a time into RouteByte, and OnTcpReceived loops RouteByte over its chunk. So during a transfer, CBlockTransfer::OnByte is called for every echoed hex character. I want a bulk entry on CBlockTransfer that behaves like OnByte for each byte in turn. In kEchoChunk, while m_echoGood holds, it memcmp's a run against m_hexText and advances m_hexPos. The run is capped at kChunkHex - m_hexPos - 1, so the chunk's last character still goes through OnByte, which sends what follows. If the run does not match, or its length is zero, one byte goes through OnByte, so a mismatch is judged exactly as before.

The method must stop right after the byte that moves the state from kWaitLastBlock to kWaitStart, and return how many bytes it took. Then the engine's new RouteBytes hands the rest to RouteByte when m_receiveMode is no longer 2. I still need to check that finishing the transfer really changes m_receiveMode. The serial side needs a way to take the whole queue into a buffer at once, which is probably also safer if handling drains the queue again. A test should feed the same stream whole and split at every position, including a bad echo and a reply after the end. It should check that the state, EchoGood and the replies match per-byte feeding.